A KR write answered just after its time-out leaves the line out of step. The device answers in order, so the write's late "0" arrives before the answer to the stop that follows. Today it is probably either taken as the stop's answer or left on the line for whatever comes next. It should be taken in order, with nothing left over, for both write modes. Separately, the first step of the automatic cycle should not log "R: <TIMEOUT>", because it waits for no earlier reply.

Today LK flushes input before each telegram and then reads whatever comes back as that telegram's answer. That fails when a reply is still on its way: flushed, it is lost; arriving later, it is mistaken for the next answer. I want the link to ask the current window whether a reply is still owed. If one is, the link waits the time the window gives but at least a short rest, or, when that time is up, a short rest only if bytes are already arriving. It then hands that reply back to the window before the flush. I am putting this in the link and not in each family's send path, because only the link sits in front of every telegram on the serial route, both SendCommand and SendOnly.

In this end-to-end test I want to pin two things. First, for write modes 1 and 2, I delay the "BW" or "AW" reply by 2300 ms, past the time-out. WriteTag must still return true, and no byte may turn up on the port within 300 ms afterwards. Second, the automatic cycle's monitor must never show "R: <TIMEOUT>". If the first poll step waited for an owed reply that was never sent, it would log exactly that.